When a folder listing or a full scan is still running in the background and the user opens another folder, results from the old job can still land in the new list. The wrong files can appear, or a scanned row can be applied to a same‑named file in the folder now shown. Each listing should show only its own results, and late results from an abandoned one should be dropped. The main‑window tests should also cover opening a subfolder and going back up, and changing a game's platform, including choosing the platform it already has.

Today `CExListView::Refresh` starts a `CWaitJob` when threaded and connects its `resultPosted` signal to a lambda that calls `m_model->SetListing` with whatever listing arrives. `FullScan` does the same for scanned rows: it looks each one up by `row.fileName` with `FindRow` and, when it finds a match, applies it. Neither lambda checks whether the listing it was started for is still the one on screen. A cancelled listing deliberately posts what it found before the stop. So a result queued from an older job can arrive after the user has moved on, and it replaces the new listing or patches a row of the new one.

I want a per‑view counter of listings. `Refresh` increments it and captures the value in its lambda. `FullScan` captures the current value without incrementing it, because it fills the existing listing rather than starting a new one. Each lambda ignores a result whose captured value no longer matches. I prefer this to disconnecting or tearing down the old job when a new listing starts. The comment on the listing lambda says a cancelled listing should still show what it found, so the job has to keep posting after cancellation. Only the view knows which listing is current. The check costs an int and keeps the job code untouched.

The tricky case is a scan row whose file name also exists in the newly opened folder. The name lookup would succeed and silently overwrite the wrong game, so the scan's check must come before `FindRow`. A listing started in the same generation still applies, so a cancelled listing keeps its partial results as before. The header needs the new member initialised to zero.

For the tests, I add `openingFolders`. It creates `sub/deeper` and `sub/inside.mgx`, activates `sub`, and checks that the names are `..`, `deeper`, `inside.mgx`. It also checks that `CurrentPath` and the stored `Settings/CurrentPath` both point at the subfolder, that `FolderBox()` shows the native‑separator path, and that the files pane reads one file. Activating `..` must return to the parent. The race itself is hard to reproduce deterministically, so this pins down the navigation path that runs `Refresh`. I also add `changingThePlatform`. Triggering `PlatformIp` must set platform 3 and give a new `catalogueId`. The form must show `IP` with rating `-` and no "Rating" text in either team's lines. Triggering `PopupPlatformIp` on a game already on IP must keep its `catalogueId` and leave the games pane at one recorded game.